Several of the main window's public accessors that tests and other code rely on still have Portuguese names: horario, respFrase, respWhisp and conectar. This is inconsistent with the English names used elsewhere, such as trayActive and chatInterface, and it makes the API hard to read. They should get clear English names describing what they report, with callers updated and behaviour unchanged.

The window exposes boolean switch accessors named horario (whether timestamps are shown), respFrase and respWhisp (whether it replies to phrases and to whispers), and conectar, which returns the connect dialog. The startup tests check these directly. missingSettingsFile expects timestamps on and phrase replies off. handWrittenSettings builds a three-digit string from the phrase, whisper and time switches. The controls test grabs the connect dialog to measure its labels and then rejects it. I am renaming these to showsTimes, repliesToPhrases, repliesToWhispers and connectDialog. The predicate-style verbs read naturally in QVERIFY, and connectDialog says what the object is.

This is a pure rename, so the expected values and the digit order in the "switches" string (phrase, whisper, time) stay as they are. I will leave the StyleTable::Horario enum and widget object names such as btnConectar alone, because those names appear in UI files and possibly in settings keys. The window's header and source, plus any other callers in the project, still need updating and checking. The existing tests should keep passing with their current expectations. That is enough to show behaviour did not change.